The parser benchmark only measures a 20 MB base64 attachment and a 5 MB quoted-printable ISO-8859-1 text. It never exercises the common case of 8-bit text bodies in a real charset. On the Python side it also stops at decoded bytes, so text is never turned into Unicode, while our parser does convert text to UTF-8. Today the comparison is both incomplete and unfair. I want UTF-8 and ISO-8859-2 8-bit messages benchmarked against Python and cat, with Python also decoding text parts from their charset. Each message should get its own RESULT lines and appear in the summary totals.

Right now the benchmark builds two messages in makeMessages: a base64 attachment of kAttachmentBytes and a quoted-printable ISO-8859-1 text of kTextBytes. It writes them to base64.eml and qp.eml in workDir. Each message is then timed three ways: through our parser, through Python's email package, and through cat. The Python script walks the non-multipart parts and sums len(get_payload(decode=True)). For text that is raw bytes, not characters, so Python skips the charset decoding our parser performs. Its numbers come out flattering by comparison.

The charset converter is gaining a table-driven path for single-byte charsets, built once from iconv, and keepText is gaining a fast path for it. I need a workload that actually hits these. ISO-8859-2 fits because it is a single-byte charset that is not Windows-1252. I also want plain UTF-8 8-bit text as a baseline, since that is what most mail is today. Both should be 5 MB like the qp message, so the three text figures compare directly.

To generate the text I'll write an eightBitText helper. It picks words from a list with a small LCG, so output is deterministic, and wraps lines so none exceeds 76 bytes before CRLF. The caller passes words already encoded in the target charset, so the helper never converts anything. The UTF-8 list mixes ASCII, Latin with diacritics, Greek, Cyrillic, CJK and a four-byte emoji, so all UTF-8 sequence lengths appear. The Latin-2 list uses Polish words containing high bytes. Keeping the ASCII letters inside the hex escapes matters: "\xc3\x9f" followed by "e" has to stay a separate literal, or the compiler would extend the hex escape.

On the Python side, text parts will be decoded with get_content_charset() or 'ascii', using 'replace', and n counts characters. The base64 part is application content, so it stays bytes and its figure should barely move. The qp figure will now include decoding Latin-1, which is fair because our side converts it too.

Other pieces need updating as well. The file selection in BM_Python and BM_Cat is currently a two-way ternary on the message pointer, so a shared fileOf helper replaces both copies. The summary loop, the byte total, and its label need all four messages; the label changes from "both (25 MB)" to "all four (35 MB)". The RESULT lines need keys utf8_5MB and latin2_5MB, plus byte counts. Registration adds tavik, python and cat benchmarks for both new messages, the python and cat ones with the same five manual-time iterations as the others. scripts/bench probably reads these RESULT keys and may need a look, so the new names actually get collected.

For checking, both Python's character count and our parser's output should stay consistent across runs, because the generators are deterministic. The Latin-2 message must pass through the table path rather than the generic iconv converter; a test on the parser side should check that ISO-8859-2 bytes such as those in the word list produce the same UTF-8 that iconv gives. It should also check that lines split at arbitrary points still join correctly now that line ends are no longer appended in that path. Any byte the table leaves undefined would stop convertByTable at that byte when asked, so test data should confine itself to defined bytes unless testing that boundary on purpose.